The customer detail page links out to a separate customer-addresses page. It should instead load the customer's addresses, enquiries and documents in place, as sections of the page itself. There are also no pages for principles. A list page and a detail page are wanted, and the detail page should let staff upload attachments and see a principle's existing attachments. The page smoke test should cover all of this.

Today the page smoke test checks that /customers/1 renders the customer name, the ABN-style number and a link to /addresses/customer_addresses/1. So the detail page sends users elsewhere to see addresses. The server wiring is gaining a RecordPagesHandler built on RecordLinks and a separately loaded ExtraPages template set, registered via RegisterRecordPageRoutes. The record pages will probably use htmx fragments: the customer page gets hx-get sections for /customers/1/addresses, /customers/1/enquiries and /customers/1/documents. Principles get a list at /principles and a detail page at /principles/1. The detail page carries an upload form posting to /attachments/add and an hx-get to /principles/1/attachments. I'm loading fragments lazily instead of inlining all related records in one template. That keeps the main page cheap and lets each section be fetched on its own.

In EveryPageAnswersItsHTML I replace the old address-link expectation with the three hx-get attributes. I also add cases for the principles list, which should link href="/principles/1" and show the name Hartmann Messtechnik GmbH, and for the principle detail page. That assumes the test fixture seeds a principle with id 1 under that name, which still needs checking. The fragment endpoints themselves aren't asserted here. This test only pins that the pages reference them.